When switching question type does nothing because the written-answer chooser is already loaded, the type combo box goes back to naming this screen's own type, but its selected position stays on the type just picked. The list should again sit on the type it names, so it opens there next time, and putting it back must not fire another Click.

Right now `setListIndex` checks the bounds, returning early for anything below -1 or at or past the item count. It sets `listIndex`, copies the item into a combo box's text when the index is at least 0, and notifies List, and Caption for a combo box. Then it always raises Click, nested, as a real click would. That is why `switchQuestionType` only calls `setText` on Combo3 when it backs out. Calling `setListIndex` there would raise Click again and re-enter the switch handler. So the text says the own type while the position still points at the abandoned pick.

I'll pull the move into a private `moveListIndex` that returns false for no such item. `setListIndex` then raises Click only when the move happened, which also keeps an out-of-range index from clicking. A public `setListIndexQuietly` will move without raising anything, like a program selecting through the list's own messages. The caller searches the items for the own type's name and moves quietly onto it. A test should pin down several things. Position and combo text move together. An out-of-range index moves nothing. Index -1 clears the position but leaves the text. Only the real pick counts as a click.